The program has no options dialog. An operator cannot set the main window's title, turn automatic backup on or off, pick a backup folder, choose how many copies to keep, or back up and restore the database from inside the program. Automatic backup is a setting, yet nothing copies the data when the program closes. The main window also always shows a fixed caption. The wanted outcome is an options dialog reachable from the menu. When automatic backup is on and an operator has logged in, the database should be copied as the program ends. A restore should close every window that shows data before the file is replaced.

Right now the window manager holds the charge window, the catalogue and the pricing dialog. It fills in a few `WindowCommands` hooks on the context, such as `clearPricedLines` and `discardPricing`, but there is no options window and nothing fills its `showOptions` hook. `main` returns straight from `app.exec()`, so ending the program never triggers a backup. The settings keys for title, auto backup and backup path already exist. The main window ignores the title and sets "Morvane" itself.

I am giving the options dialog to `ProgramWindows`, the same as the other dialogs. It is held in a `QPointer<fOptions>`, parented to the main window and set to `WA_DeleteOnClose`. Each time it is asked for after being closed, a new one is built, so it shows the settings as they are at that moment. A dialog that is already open is only raised and activated. The destructor deletes it if it has no parent, the same way it handles the catalogue and pricing dialog. Three hooks go onto the context: `showOptions`, `chargePending` and `closeDataWindows`. `chargePending` is true when the charge window exists and is not in `fJM::Mode::Browse`, so the dialog can refuse a restore while a charge is unsaved. I am using hooks rather than letting the dialog reach into `ProgramWindows` because the other commands already work this way.

`closeDataWindows` runs before the database file is replaced. It closes every MDI subwindow. If any of them stays open, because its own closing steps refused, it returns false. Otherwise it clears `m_charge` and closes every other visible top-level widget except the main window and the options dialog itself. Then it deletes the catalogue and pricing dialog so they are rebuilt from the restored file. Closing each window, rather than simply deleting it, lets each one run its own closing steps. Skipping the options window matters because that is where the restore is started.

`backUpOnExit` runs after `exec` returns. It does nothing if the database is closed, if no operator is logged in (nothing can have changed), or if `autoBackUp` does not read as a nonzero integer. Otherwise it calls `BackupWithProgress::run` with the folder and copy count from `DatabaseBackup`. Elsewhere I also need the `backUpKeep` key, `mainWindowTitle` (which falls back to the default when the stored title is blank), and `Database::backupTo`. Tests should check the following. The options dialog is a single instance that is rebuilt after closing. `chargePending` follows the charge window's mode. `closeDataWindows` returns false when a subwindow refuses to close. There is no exit backup when the operator is empty or auto backup is "0".